Handing a record on without going through its bytes has to give the receiver exactly what encoding and decoding would have given: values narrowed to the wire's float32 and int32, and the same refusal for a value that does not fit. Today that guarantee is tested against a standalone in-place narrowing helper, not against what a sink actually receives from the serializer. The wire checks and narrowing are being reorganised so the serializer can narrow as it hands records on. Coverage should follow the records to the receiver, and tests for the helper should go with it.

The wire test file currently has two tests built around narrow_to_wire(LumetRecord&). One takes fifty randomised records plus full_record() and an empty record. It decodes each record's bytes, narrows a copy in place, and compares every sample with a bit-for-bit same_bits helper, so NaN and the sign of zero count. It then compares the remaining fields unless sample_rate is NaN. The other test puts 1e300 into a Data field and expects WireRangeError with the record left unchanged. Both depend on narrow_to_wire as a public entry point that checks everything in the encoder's order before touching the record.

That entry point is going away. The per-sample checking loop leaves the source file, and what remains becomes check_scalars_fit_wire, which only checks the record-level scalars and does not narrow. to_wire_int32, to_wire_uint8 and to_wire_float become inline in the header, reporting through refuse_out_of_range, so the serializer can probably narrow samples itself in a tight loop. With no narrow_to_wire left, these two tests cannot compile. I don't want to rebuild them against check_scalars_fit_wire, because that would test only half of what a receiver sees. The guarantee that matters is that a sink's narrowed_record receives the same thing decode_lumet would have produced from the bytes. The record wire tests already run through ReadBack, so I am turning those into a test parameterised on set_encoding and letting the same cases run both ways.

The edge cases the removed tests pinned still need a home. Equivalence has to hold bit for bit, including NaN and -0.0 in saturation, and random raw_data across the full int32 range. A NaN sample_rate makes plain record equality fail, so that comparison has to skip it. The float32 rounding must actually happen. The header's comment says g++ 12 at -O2 drops a (double)(float) rounding when it vectorises, and the noinline through_float32 is being replaced by a volatile round-trip. A randomised bit-exact comparison is exactly what would catch a regression there, so that comparison probably belongs with the record wire tests, which now include <bit>, <cmath> and <random>. Refusal must also match: a value such as 1e300 should drop that record only, with the same error, whether or not encoding is on. ValueBeyondItsFieldDropsThatRecordOnly covers that once it runs under both parameters.

In this file I remove the same_bits helper and both narrowing tests. The <bit> include only served same_bits, so it goes as well. EncoderReuseGivesIdenticalBytes and the range-case tests stay as they are, since they exercise the encoder and decoder directly. The remaining includes are still used, or at least their use needs a look before anything more is trimmed.